A host that forks without exec, such as a plug-in scanner, runs into trouble when the shared child reaper's thread is waiting on a program. The forked child inherits the parent's program descriptors and reaper state, and at its exit it may wait on or signal programs that belong to the parent. Such a child should end at once, leave the parent's programs alone, and still reap its own.

Today the shared reaper is a function-local static. A fork copies its mutex, its children list with the pidfds, and its wake-up pipe. Only the forking thread survives. At exit the child runs the destructor, which signals a wake-up pipe whose other end is shared with the parent, would join a thread that does not exist in the child, and waits on the parent's killed programs. I am going to keep the reaper in storage that is never destroyed, so a fork even during exit finds it whole. I will register pthread_atfork handlers that take the mutex before the fork. In the child, they close the inherited pidfds, drop the thread state and make a fresh pipe.

This test file only needs a new case that runs the scenario program in its "fork left-running" scene. The scene needs a real fork and the reaper's thread seen waiting in poll. Where it cannot be set, the test should skip. Otherwise it asserts the run passed and prints the report.